The core update code reaches straight into the change-log window and its controls to show release notes, so core logic depends on UI classes. The core should be able to ask for the change log to be shown without knowing about windows or controls.

Today CreateNotification in the Globals code fetches ChangeLogWindow::Instance(), shows it, and sets the "ChangeLogText" static text itself. That forces the core to include the window and control headers. The same pattern appears for the main window, the server message window and the debug window, so the fix is a set of view interfaces that the core calls. This file's part is a ChangeLogWindow implementation of Views::ChangeLogView. It moves the exact show-then-set-text sequence behind Show(changeLog), with a static instance returned from ChangeLogWindow::View().

I keep the window-touching code in the window's own file, in an anonymous namespace. A free function in core would not break the dependency. The order stays the same: Show first, then SetText, so the window exists before its control is written. What still needs a look is how Views::ChangeLog() gets wired to this View(), probably at startup. It must be wired before any update reply is parsed. A test should replace the view with a fake, feed ParseUpdateInfo a newer version with a non-empty change log, and check that Show gets the shown text. It should also check that an empty change log never calls Show.